The eight-channel scope window's progress gauge (BoxProgressGauge) probably draws its frame in one fixed grey, whether the application uses the light look or the dark one. On a dark window that grey edge stands out against everything around it. The gauge's frame should follow the current look, as the rest of the scope windows do: a darker edge on a dark window than on a light one.

The two-channel scope already has a FloodGauge that paints a rounded frame with the Frame() pen and a Looks::Pick brush. It now takes a ScopeGauge model rather than the whole ScopeAcquisition, which probably makes it reusable by the eight-channel window for its BoxProgressGauge. I still need to check that Scope8ca actually builds that widget and gives it that object name, instead of painting its own gauge in a fixed grey. I also need to check that Frame() and Looks::Pick decide light or dark from the application palette, because the test switches looks that way.

The test opens the window through World and finds the child named BoxProgressGauge. It requires a height above 4 so the middle row lies on the vertical frame stroke. The frame is inset by half a pixel, so pixel column 0 at mid-height carries the antialiased left edge. I grab the gauge and record that colour under the current palette. Then I set a dark palette (button 0x353535, window 0x2d2d2d), grab again, and put the original palette back before any check. That way a failure does not leave the dark look on for the later tests. The assertion is only that the dark edge's lightness is lower than the light one, with both hex names in the message. I don't pin exact colours, because the antialiasing blend makes exact values fragile. The test needs QApplication for setPalette and palette().